Parts of the core web view code do not follow the project's formatting style. A one-line helper, the delayed retry after a failed provisional navigation, and the web view signal handlers for load-changed, load-failed, decide-policy and create run far past the column limit, and some trailing comments use uneven spacing. This makes the code hard to read and review, and any reformatting tool leaves unrelated churn in later changes. I want this file, along with its header and the download code touched in the same sweep, brought into the standard style with no change at all to behaviour.

Today this file mixes two styles. The `isLocal` helper sits on one line. The retry in `webViewDidFailProvisionalNavigation` passes a long lambda to `services_.scheduler.after` on a line that overflows. In `connectWebView` each `g_signal_connect` call carries its whole handler inline in an overlong statement, with the body indented only relative to the opening line. The result reads fine in an editor but not in a side-by-side review, and anyone who runs the formatter on a later change picks up unrelated edits here.

The cause is not a bug. These blocks do not follow the same formatting as the rest of the project. The same goes for the header, where the comments after `loadDeadline_` and `loadFailed_` are padded with extra spaces, and the download code, where `g_build_filename`, `g_file_replace` and the `isCoreDownload` condition are wrapped differently from how the formatter would break them. I am treating all of these as one sweep so that the files agree with each other.

I could hand-wrap only the worst lines. I could also pull the signal handlers out into named static functions to make them shorter, and the shape of the code hints at that. But either option changes more than layout, or leaves the output depending on someone's taste, and the next formatter run would undo it. I will let the formatter decide every break: the function body of `isLocal` moves onto its own line, the arguments to `scheduler.after` wrap after the open parenthesis, each `g_signal_connect` gets its arguments aligned or wrapped, and the `g_timeout_add` call inside the load-started case puts the delay, the callback and `view` on separate lines. Trailing comments get a single space before the slashes, and the comment on `return nullptr` inside the create handler becomes `// never a second window` with one space.

The edge cases are about semantics surviving the move. The unary plus that turns each captureless lambda into a function pointer for `G_CALLBACK` has to stay, as must the explicit `-> gboolean` and `-> GtkWidget*` return types. The capture list `[this, webView, alive = std::weak_ptr(alive_)]` has to keep its content exactly. So does the order of the checks in the retry: first `alive.expired()`, then `authenticated`, then `fullWebView == webView`, then `isLocal(baseURL)`, and only after that the unconditional `g_object_unref`. In the load-failed handler, the early `return TRUE` for `WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE` must still come before `loadFailed_` is set and before `clearLoadDeadline` runs. I also need to make sure that no `case` label or `break` in the load-changed switch ends up under a different branch.

Nothing else in the code should need to change. The only link to other files is that the header and download source get the same treatment, so the members and helpers this file uses keep their names and types. If the project keeps a formatter configuration, it probably already states the rules I am relying on. That is worth a look so that the result is reproducible, not something I tuned by hand.

As for tests, there is no new behaviour to pin down. What matters is that the build is unchanged and the existing tests still pass. The most useful check is that running the formatter again over these files produces no further changes. A wider check that the compiled output is unchanged would be a bonus. Any test around load timeouts or retry after a failed provisional navigation should behave exactly as before.